The settings store header keeps its own copy of the window placement record. Now that a window layer exists, that record belongs with the windows, and two copies would clash or drift apart. The settings store should use the same placement type that window code uses.

Today this header declares WINDOWPLACEMENT itself: length defaulting to sizeof, flags, showCmd, two POINTs and rcNormalPosition, with rect.h pulled in for the point and rect types. That was fine while nothing else needed the type. Now the window layer (CWnd, the application object) is arriving, and window code will want the record for getting and setting a window's placement. Any file that includes both this header and the window layer's would see two definitions of one struct. Keeping a guarded local copy would only hide the problem. Having the window layer include this settings header is the wrong direction of dependency. So I move the definition to platform/ui/windowplacement.h and include that here, and I drop the "field by field, laid out as the platform's" wording from the comment.

The shared header still needs a look. It must keep the same field names, and length must still default to its size, because the settings store reads and writes those fields. I also need to check that nothing else in this file used rect.h directly. The sizing-frame constant probably does not. A test should compile one unit that includes both this header and the window layer. It should also check that a placement written by the settings store reads back field for field as before.